With "automatically switch value axis from pence to pounds" turned on, the intraday chart does not know what currency its share is priced in. It should behave like the daily chart: a share priced in pence reads in pounds, while an index with no minor unit stays in points.

The graph base decides whether the price axis reads in hundreds from the view's currencyUnit. It switches only when the unit has a minor unit and is not 1 or 6. Today DescribeIntradayShare fills in the share's market, name and epic but not its currency unit, and IntradayChartView::Load never sets view_.currencyUnit. The intraday chart therefore stays at the default 7 ("none"), and pence prices never switch. The daily chart gets the unit through NoteCurrencyUnit when a share loads. Here, though, the share reaches the chart as an IntradayShare, sometimes through ShowShare and not a cursor.

So I give IntradayShare a currencyUnit field, defaulting to 7, and fill it in DescribeIntradayShare from GetShareFieldType(&entry, 0). Load then copies it into view_.currencyUnit after choosing share_. When there is no entry, share_ is reset to {}, so the unit falls back to 7 and the axis does not switch.

The test should show the share's unit on the chart after ShowShare. A unit-0 share above the threshold should read in hundreds, and a unit-2 index should not.